The volume report and the section conversion's mesh output work out the same earthwork volumes by separate routes. Nothing checks that they agree, so one can drift from the other without anyone noticing. For sections that need no repair, I want a check that each adjacent pair's volumes in the report match the sum of that pair's mesh rows from the conversion, item by item. The check should cover the soil cut, the cut total, the embankment and the fill total. Small differences from rounding each mesh row on its own are acceptable. A pair whose volumes are all near zero must not pass.

The existing report tests build a `ThreeSections` fixture and check the text of the report files that `WriteVolumeReports` produces. They check layouts, shape-check rows and layer blocks. None of them runs `ConvertSections` on the same document, so no test ties the report numbers to the per-mesh volumes. The two are meant to describe the same earthwork. If either calculation changes alone, the report tests still pass as long as the text format holds.

I'll add one test that runs both paths on each adjacent pair of the fixture, (0,1) and then (1,2). For each pair I copy the fixture's `ChosenSlots`, keep only the two sections in play by setting `ChosenCount` to 2, and place them at chainages 20 apart. I also set `GridInterval`, `BaseL`, `BaseI` and `BaseJ` so the conversion has a defined grid. The fixture currently switches on only layers 1 and 16. The conversion probably needs layer 0 as well to produce meaningful cut and fill for these sections, so I'll turn on layer 0 in the fixture. That changes the fixture for every report test, so I still need to check that the other expectations, the layer-block rows especially, are unaffected.

On the report side, I call `WriteVolumeReports` with the arguments 8, 1, 0, 0 and expect it to return 1. I then read `OdanVol1.PDT` from line index 16 up to the `$R  06` marker. Each line's first two characters give the field number and the text from column 4 gives the value, collected into a map. Going by field number is sturdier than going by line position. On the conversion side, I point `ConversionFiles` at grid, mesh and trace files in the run directory and turn `MeshOn` on. After the run I skip the two header lines of the mesh CSV and sum the first 28 comma-separated columns over all rows. I also count the rows, and the test fails if there are none, printing the mesh file and the trace. That way a broken conversion shows what happened instead of failing quietly with sums of zero.

I compare four pairs of values: report field 51 with column 7 (soil), field 68 with column 20 (cut total), field 66 with column 26 (embankment), and field 69 with column 27 (fill total). Each mesh row is rounded on its own, while the report rounds once. An exact match would be wrong, so the tolerance is half a unit in the second decimal per row, 0.005 times the row count plus a tiny epsilon. That bound is tight enough to catch a real mismatch but allows for honest rounding. I tag each assertion with the pair's first index so a failure says which pair broke.

An easy failure would be both sides agreeing at zero, for example if the layer flags left nothing to measure. So I also require soil plus embankment in the report to exceed 100. The test covers only sections that need no repair. Repaired sections may legitimately differ between the two paths, and I don't want to pin that down here.

The test needs `<map>` and the `SectionConversion.h` header for `ConvertSections` and `ConversionFiles`. `ReportRun`, `ReadAll` and `run.File` come from the existing test support. If the test shows a disagreement, the fix belongs in whichever calculation is wrong, not in a looser tolerance.